The Wine tests need to cover a screensaver running across two monitors on an Xvnc server. Each monitor should show the whole scene. Late mouse motion on the second monitor, or the death of the first process, should end every instance. This needs an openbox window manager and a way to find every screensaver process on a given X server. Today neither is available outside the release test.

Right now the release test file owns a local startAndWait helper. It launches a ChildProcess and polls every 50 ms for a ready file, giving up after 10 seconds. It uses that helper to start /usr/bin/openbox with a --startup command that touches a "managing" file in the scratch folder. The new two-monitor Wine tests need the same window manager. They also need to find each process a screensaver program spawns on one X server, so they can kill the first process and confirm the rest end. findProcess only returns one pid and ignores which display the process belongs to.

I'll move startAndWait into the shared install support, declared in this header, and add startOpenbox(x, scratch) there. That way the openbox command line and its ready file live in one place, and the release test shrinks to a single call. The header then needs process.h for ChildProcess and <memory>, and the release test no longer needs <utility>. I'll also add processesOn(x, program), which returns every matching pid whose display is x's. Matching on the environment, like the existing variable reader, is probably the way to do that. startOpenbox must still return null on timeout, so the existing assertion that openbox started keeps working.